Every Yes/No confirmation box in the program has Yes as the Enter choice. A new question asks whether to leave the program while the input table holds unsaved data. For that question, pressing Enter out of habit should keep the user's work and not throw it away. Each question needs to be able to choose which answer Enter picks.

In the Qt platform, AskYesNo always passes QMessageBox::Yes as the default button to QMessageBox::question. The new question from InputTab::ConfirmLeave, which asks whether to leave with unsaved data, must offer No first. I could add a second method just for cautious questions. I would rather give the Platform seam's AskYesNo a required DefaultAnswer argument. Making it required forces every caller to state its choice. The existing overwrite and clear questions keep Yes, so they behave as before. Here I map DefaultAnswer::No to QMessageBox::No and everything else to Yes, and pass that as the preselected button.

Everything that implements or forwards this call has to follow the new signature: the header override, HeadlessPlatform, WorkingData's forwarding helper, GraphicsTab, and the input tab's callers. HeadlessPlatform ignores the preselection and still answers from its queue, then from defaultAnswer. Its header comment should say so. The existing headless test only needs the extra argument, and its expected answers stay the same.